The Xvfb paint test for the slow-scanner batch does not match the project's usual formatting. Its includes are out of order, with gtest placed ahead of fcntl. The argument list for spawning Xvfb breaks at a different point than the formatter would choose. The block that copies screenshot PNGs when SCAN_PAINT_SHOTS is set wraps its call oddly. Running the formatter over the file should leave it untouched, so the file needs to be brought into line with the project style. Behaviour must stay exactly the same.

This test file starts Xvfb through posix_spawnp and reads the display number back over a pipe. It then checks that each filed page repaints the window. If the SCAN_PAINT_SHOTS environment variable is set, it also copies every .png in the demo directory to that location. Three spots don't match what the formatter produces. The includes aren't sorted: gtest/gtest.h sits before fcntl.h, even though alphabetically fcntl comes first. The char array declarations for the Xvfb arguments wrap before size[] instead of running to the column limit and wrapping before nolisten[]. The copy_file call hangs off the if on the same line, and its overwrite_existing argument trails onto a deeply indented continuation line.

I'm applying the formatter's output rather than hand-tuning a layout, so that a later format run leaves the file as it is. Every change here is whitespace or include order. The argv contents, their order, the spawn logic and the copy condition all stay the same. Reordering the includes is safe because these are independent system and gtest headers. No test changes are needed. The check is that the file still builds, the test still passes under Xvfb, and the formatter reports nothing left to change.